The service is about to refuse requests whose Host is not a name it answers to, and POSTs that do not declare a JSON body. The hostile-client test sends raw requests with a placeholder Host of "a" and POSTs with no Content-Type. Once those checks exist, its cases would be refused for the wrong reason, and the test would stop showing that the header, body-size, Content-Length and method limits work. The raw requests should look like a well-formed client in every way except the one limit each case is meant to break.

The test builds its requests by hand and sends them with raw_exchange. Every request carries "Host: a". The two POST cases, one with no Content-Length and one over the body limit, send no Content-Type at all. Today that is harmless, because nothing looks at either header. Each case expects a specific start to the answer: 411, 413 or 405, or any 4xx for the header floods. The Range case expects a 200 and the full JSON body.

The server is about to gain a parser for the Host value and one for the media type of Content-Type. So it will probably reject a Host that is not an IP address or a known name. It will probably also reject a POST that does not carry application/json. If that check runs before the Content-Length and size checks, the 411 and 413 cases would get some other refusal. The test would then pass or fail for a reason that has nothing to do with what its name promises. The test's helper is also changing so that it always sends Content-Type on POST, even with an empty body. That points the same way.

I will not loosen the server for the test, and I will not widen the expected answers to "any 4xx". Instead I will make each request correct in every respect but the one under test. Host becomes 127.0.0.1, which matches how the test reaches the service. The two POST cases also get "Content-Type: application/json". The PUT case needs no Content-Type because it has no body, and the 405 comes from the method. The two header-flood cases only need the Host change, since they break limits while the headers are still being read. The Range request on ping needs the new Host as well.

The expected prefixes stay as they are, and that is the point: 411 and 413 must still come back for requests that are otherwise acceptable. The ranged ping must still return 200 with the whole JSON body. If a case starts getting a different status, the new checks are masking the limit, and the test should show that.